Some video format settings pages hard-code their dependent choices in page code. The AVI page narrows the bit rates when MJPEG is picked, and the MPEG pages fill in their own TV standards, video standards and the picture size those standards fix. A format's row cannot express any of this, so every variant needs a page subclass. I want a row to declare which values follow another list's choice. The DVD page also needs to offer 448 kbps for AC3 and to fix the frame rate by TV standard.

Today CAviVideoPage::FillVideoBitRates compares the codec against MJPEG and fills a local list. CMpeg1VideoPage adds "NTSC"/"PAL"/"SECAME" and the VCD standards inline and picks one of four sizes with nested ternaries. The MPEG-2 and DVD pages override these fills again with their own strings and sizes. The cause is that VideoPageData only holds flat lists, so nothing can say "this list depends on that choice." I'll extend the header struct with dependent data. A ValuesWhen entry carries a choice value, or kAnyChoice, and a values list, and FindValuesWhen returns the values of the first fitting entry or null. NamedChoice gives text/value pairs for the standards lists. StandardSize maps a TV/video standard pair to a width and height, with kAnyChoice as a wildcard.

I choose first-fit order over exact match. That lets a catch-all entry such as "PAL and anything else → 25000" follow a specific one. The catch is that a catch-all placed before a specific entry hides it. A null result must make the page fall back to the base fill, so pages without the new data keep behaving as before. The rows then have to carry the old MJPEG rates, the VCD sizes and the DVD data, and the page overrides go away. A test should pin down first-fit order, the wildcard, and null for no match or an empty list.